Reading photo metadata for a large folder is slower than it should be. Every photo goes through the metadata library's own file I/O, even though nearly all photos keep their metadata in the first block of the file. Also, the caller checks that the path is a regular file in a separate step before the read opens it. Photo reads should get the same values with much less I/O. The regular-file check should apply to the file actually being read, so that a FIFO can never block a reader thread. Video reads, whose library opens the path itself, must keep their current guard.

Today `exiv2_photo_values` prepares the library, hands the path to the library's image factory and lets it do all the file access. It then calls `readMetadata` and pulls out the date, camera, pixel size and GPS position, depending on which `wants` bits are set. Before that, `read_media_values` in the caller runs `unreadable_media_file(path)` for every file, photo or video. So the regular-file check and the read are two separate looks at the path. The library's I/O also makes however many reads and seeks it likes over the whole file, when the EXIF block is usually near the start.

I plan to open the file myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG` with "not a regular file". `O_NONBLOCK` means the open cannot hang on a FIFO, and the check is made on the very descriptor being read. Then I read up to 64 KiB in one loop, retrying on `EINTR` and stopping at EOF or error, and close the descriptor. The library's memory-based `ImageFactory::open(data, size)` parses that buffer.

If the head is the whole file (`st_size <= got`), its answer is final, including "not a photo" when the factory recognises nothing. If the head is only part of the file, I accept its values only when they hold everything asked for: a date with outcome Value, a non-empty model, a non-zero width, and a position. Anything else, including any exception (the head may cut through the metadata), falls through to the existing path-based read unchanged.

To avoid writing the extraction twice, I move `readMetadata` and the body after it into a helper `values_of(Exiv2::Image&, wants)` and use it in both paths. Its exceptions keep propagating as they do now, so the existing catch clauses for `Exiv2::AnyError` and `bad_alloc` still handle the fallback.

I considered simply reading the whole file into memory. That costs too much for large RAW files, and the fallback already covers the rare case where the head is not enough. The completeness test has a cost: a photo larger than the head without GPS, or without a camera model, will always be read twice when that value is wanted. That is still correct, but it is slower only for those files.

For an empty file, `wanted` is clamped to 1, `got` stays 0, the head step is skipped, and the library path decides. An open failure reports the errno reason through `Status::from_errno()`, so `status.h` is needed, along with `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `algorithm` and `memory`.

Outside this file, `read_media_values` should run `unreadable_media_file` only for videos, and the header comment and the module interface comment need rewording to say `read_photo` checks on its own descriptor. While looking at the concurrent template reads, I also see that `told` only advances when a progress object exists. Without one, the wait returns at once and the calling thread spins. So `told` should always follow the count, with `keep_going` called only when there is a progress. The wake-up interval can also grow from every 8 files to every 64.

Tests should cover several cases. A photo whose EXIF sits in its first 64 KiB should give the same values as before. A file larger than the head, with metadata past it or with fields missing, should still get full values from the fallback. A FIFO should return promptly with "not a regular file". An empty file and a missing path should report the same way as the library path and the errno reason respectively. A template read with no progress object should finish correctly.